The lookup commands read the View choices, such as "show entry on selection" and "keep history", from a preferences copy held inside the main window's application context. That ties every command to the main window's internals. It also means a change to a choice is announced only as a broad "preferences changed" signal. The commands and windows should instead read the live View choices from the application's settings object, so that toggling a choice takes effect at once and each listener reacts only to the choice it cares about.

Right now DisplayCommand checks `mainWindow_.context().preferences.showEntryOnSelection` in two places. The first is the handler for selectedKeywordChanged, which decides whether to start the selection-rest timer. The second is runFromSelection, which checks again when the timer fires, so that turning the option off while the timer is running still stops the read. Every call to readLookupRequest takes only the main window, so the request builder also pulls its View choices out of that context. SearchCommand, HistoryCommand and BrowserWindows reach into the same `context().preferences` struct.

I want each command to take a `const Settings&` at construction and keep it as `settings_`. DisplayCommand then asks `settings_.showEntryOnSelection()` in both places, and readLookupRequest gains a settings parameter that every trigger passes. I keep both checks of the preference. The one in runFromSelection still matters, because the option can be turned off during the rest interval. I pass settings by const reference instead of letting each command fetch it through the main window, because these commands only read the choices. wireLookupCommands holds the mutable Settings and hands it down. That object has to outlive the commands, which are parented to the main window, so I need to confirm where it is owned. It probably lives in the wiring code next to the main window.

Other changes follow from this. DisplayCommand's header needs the new constructor signature and member. SearchCommand and readLookupRequest need the same treatment. TypingFilter and ViewCommand get settings through the wiring. HistoryCommand swaps the preferencesChanged connection for Settings::changed, filtered to KeepHistory. BrowserWindows and its child windows take settings too. A test should confirm that turning showEntryOnSelection off after a selection starts the timer means runFromSelection reads nothing. It should also confirm that the Display button and double-click still look up whatever the option is set to.